In network battles the pause menu is only a dimmed battle: a tap or the back key sends the player straight back, with no way to leave. It should ask a yes/no question while the battle keeps running behind it. No returns to the battle, and yes leaves the battle as a forfeit.

Today game_PauseScreen derives from ovix_Displayable. It runs the battle's frame update, paints the battle dimmed with kDim, and makes the battle current at once from both onBack and pointerReleased. There is no question and no answer. I want it to be a real dialog, so I am basing it on ovix_DialogScreen and not drawing buttons by hand on top of Displayable. In this battle forward header the refs need new bases: game_PauseScreen on ovix_DialogScreen, and game_BattleMenuScreen on ovix_UIScreen, which is probably being moved to the UI framework at the same time. Because of that the header must include engine/ui/Forward.h.

The screen will override fireEvent, so the answer does not go to listeners, and it will pass the answer to itemChosen. An answer of 0, which covers no or back, makes the battle current again without a transition. An answer of 1 leaves the battle. Any other value does nothing. update and paint keep the battle running and dimmed, then draw the dialog's widgets. Tests should check that back behaves like no, that out-of-range answers are ignored, and that the battle still advances while the dialog is open.